The file manager can check, create and size files and directories, but it cannot list what is inside a directory. Code that needs to enumerate log files or saved data has no engine-style way to do it. Add directory listing matching the engine's familiar FindFiles calls, with wildcard and extension filtering.

Today IFileManager only offers DirectoryExists, MakeDirectory, FileSize and the archive helpers, so nothing can enumerate a folder. Callers porting engine code expect the two FindFiles forms. The first takes a path whose last part may hold '*' and '?', plus flags for files and directories, and appends bare names. The second takes a directory and an optional extension. I want the pure virtual to carry the real work, so each file manager implements it. The convenience overload stays non-virtual and builds a pattern. It turns "txt" or ".txt" into "*.txt", passes a pattern that already contains '*' through unchanged, and uses "*" when the extension is null or empty. I also need the Array and UnrealString includes in the header.

Edge cases include a null or empty directory, which should return nothing, and a spec with no slash, which searches "." instead. Matching should ignore ASCII case, like the engine does. A directory that cannot be opened should leave the array unchanged rather than throw. Tests should pin down each extension form, '?' matching exactly one character, trailing '*', and that files and folders are filtered by the flags.